The mutex tests have grown heavier than what they check. Several loops over small tables spell out verbose pair types where plain arrays or strings would read more easily. The bounded-mutex test installs a global exception recorder and a file-scope vector only to assert class names, which ties it to global state. Standard headers are listed that the file may not need itself, and blank lines are spread unevenly between helpers. I want the same behaviours checked with less ceremony, so these tests are quicker to read and cheaper to maintain, in line with the neighbouring test files.

Three table-driven loops are longer than they need to be. The scoped-wait check in OwnershipRecursionWaitsAndDestruction loops over an initializer list of std::pair<long, long> to get each seconds/nanoseconds interval. MutexLockCancel loops over pairs of a body character and an expected flags string. The MaxWaitMutex test calls the helper failure twice in a for loop to show that a failed tryLock counts the thread out again. None of this is wrong, but the type names and the scaffolding hide the few values that matter.

For the wait intervals I will use a plain const long waits[][2] array. Structured bindings work on each two-element row, so the loop still names seconds and nanoseconds and the carry/borrow cases stay the same. For the cancel probe, each body character can be the first letter of one string: "hp", "tcr", "lar", "sa", "Sa". I take body from expected[0] and compare body + probe.flags with expected. Since body is a char and probe.flags is a string, the sum is a string, so one value drives both SCOPED_TRACE and the check. A separate table for the flags would just repeat the pairs under another name. The repeated tryLock becomes one call to failure, asserting that one.tryLock() || one.tryLock() is false. With short-circuit evaluation the second call only happens when the first fails, which is the case being tested, so a single thread now makes both refused attempts and gets no exception.

The larger change is in RefusesBeyondTheBoundButNeverTheHolderAndCountsEveryThreadOut. Today it clears the file-scope g_classes, installs a recorder through vfw::setExceptionRecorder that pushes class names, resets it to nullptr, and expects two "vfw::TryAgainException" entries. The expected rc and message texts built from kTooMany already pin down the refusal on both the scoped lock and tryLock, so I will drop the recorder, the global vector and the assertion on them. This does remove a check that the refusal is recorded under that class name. Whether another test covers exception recording still needs a look.

Once g_classes is gone, <vector> has no use left here. I also plan to drop <functional>, <stdexcept> and <string>. The file still uses std::function and std::string, so it then depends on those headers arriving through the project or test-framework headers it includes. That is probably true, but I have to confirm it with a build, not assume it. The other test files are trimming their own includes the same way, so the style stays consistent.

The blank lines between eventually, sleeping, cancelState, failure and os go. This is cosmetic and matches the tighter layout the other test files are moving to.

As for what the tests must still pin down: each wait interval returns false and lasts at least its span; the cancel probe still checks each body's flags, its exit through PTHREAD_CANCELED and zero counts afterwards; and the bounded mutex still refuses the third waiter with kTooMany, restores the cancellation state ("|0"), and lets a thread fail tryLock twice without a throw. If every expectation still passes after the rewrite and the file builds without the dropped headers, the cleanup keeps the checks that remain.